The end-to-end tests can tell which full-screen picture the game shows, but they cannot check the score. That covers each side's score, the points needed to win, and the "lost" result after a match the human loses. Tests need to read these from screenshots so they can verify scoring and the end of a match.

At present GameArt exposes the title and beach tiles and image sizes. Recognition is only shareOf/shows, which compare a whole picture over the lettering area. That works for full screens but not for small sprites like score digits or the result banner, which sit at fixed spots. So I want a per-image comparison: count the opaque pixels of a bank image (the mask marks transparency) that match the shot in the image's own colours. I will try offsets up to two pixels each way and keep the best share, because placement may not be pixel-exact. Pixels outside the shot's area count as mismatches, not as skipped pixels.

On top of this sit predicates for the digits. The left score is right-aligned to x 280, the right score starts at 360, and the points-to-win digit is centred on (320, 12). The loss predicate requires both the verdict and the banner. Each predicate shoots a small margin around the image and needs more than 0.95 agreement, which tolerates a ball passing over it. Tests should pin down a digit at its exact place, a wrong digit being rejected, and a loss screen.